Several screen test helpers each carry their own copy of the same lookup. Each one finds the client of a titled frame and returns its newest child with a given id. The copies should collapse into one shared helper, so that a fix or change to the lookup happens in one place and stays consistent across screens.

Today screenWidget in this shared header calls clientOf for "FuncGen window", then scans rig.widgets() for children of that client with the requested id. The last match wins, so it returns the newest. The sequencer, arbitrary-mode, composer and another screen's helpers repeat that loop word for word, changing only the frame title. I will lift the loop into a title-parameterised childOf next to clientOf and make screenWidget call it with "FuncGen window". I would rather do that than have the other helpers call screenWidget, because that one is pinned to a single title.

Behaviour has to stay the same. When there is no client, the result is nullopt. When ids repeat, the newest wins. That is why the loop keeps overwriting found instead of returning the first match.

The other headers then become one-line calls to funcgen_test::childOf. The setupFields-to-fieldsOf renames in the companion files probably belong to a screen_rig change, and they still need a look to confirm.

The existing screen tests should keep passing unchanged. One worthwhile check is a screen that has recreated a child with the same id, to confirm the newest instance is still the one returned.